When a score cutoff is given, long `str` choices are still fully converted (copied) before scoring, even when their length alone means they cannot reach the cutoff. That wastes time and memory on large inputs. Such choices should be rejected cheaply, without copying their text.

Right now `text_elements` is the only way this file reads a choice, and for a `str` it produces a converted copy of the code points. The scorer and the batch reader want to test a choice's length against the cutoff before paying for that copy. So I need a cheap count that reads no text: code points for `str`, bytes for `bytes`, and nothing for any other type, matching what `text_elements` would accept. It also has to be `noexcept` and must leave no Python error pending.

`PyUnicode_GetLength` can fail only if the string cannot be made ready. In that case conversion would fail too, so I clear the error and return nothing. Callers then treat the choice as no text. `PyBytes_Size` cannot fail once the type check has passed. The header needs the declaration and `<cstdint>`. Tests should check that the count matches `text_elements`' size for ASCII, non-ASCII `str` and `bytes`, that other types give nothing, and that no exception is left set afterward.